The default per-user registry store location is worked out by its own rules. It accepts any non-empty $HOME, even a relative one, and falls back to the password database. Every other per-user folder follows one shared rule. The store path should follow that same rule and be empty when no absolute home exists.

Today DefaultRegistryStorePath checks KESTROM_REGISTRY, then the all-users case. After that it reads XDG_CONFIG_HOME itself and takes it only when it starts with '/'. Next it takes any non-empty HOME, and if that fails it asks getpwuid_r for the password-database home. The profile path code in another file has its own copy of the XDG/HOME logic, and it requires an absolute HOME with no password lookup. So the two disagree. The header comment here still describes the old registry rules. I'll route both through XdgConfigHome() from special_folders.h and append "kestrom/registry.sqlite3". The result is empty when it gives nothing. I'm not keeping the passwd fallback, because no other user folder guesses from it. That lets the pwd.h include go.

I'll rewrite the header comment to say that XdgConfigHome() uses an absolute $XDG_CONFIG_HOME, else an absolute $HOME plus ".config". The result is empty without an absolute $HOME. Because the code appends kStoreFileName straight onto the returned folder, XdgConfigHome() probably returns a path ending in a slash. I need to check that. The test should keep its existing cases: an absolute XDG_CONFIG_HOME wins, and an empty or relative one falls back to HOME. It should also pin down that an empty or relative HOME, with XDG_CONFIG_HOME empty, gives an empty path.